The send page cannot show, while a text is typed, how many SMS it will take or whether it will go as UCS2. That leaves the sender guessing. We want a quick way to measure a text that always agrees with what the encoder actually sends.

TSMSCODEC::EncodeSMSParts already decides the alphabet and the split. It uses the 7-bit alphabet when every code point maps to septets. Otherwise it falls back to UCS2. It also cuts parts without splitting an escape pair or a surrogate pair. A counter written separately in the page would drift from that. So I want a free function that reuses the same helpers: exactSeptets, utf8ToCodePoints, partStarts, utf8ToUtf16 and the IC_ limits. The count then follows the same rules without building any PDUs. An escape septet weighs 2. A high surrogate weighs 2 only when a unit follows it, so a lone trailing one counts 1. The number of parts is the count of starts minus one.

The empty text has to come out as 1 part. That probably depends on what partStarts returns for zero length, and I need to check it. The declaration goes in the header, with Parts defaulting to 1 and UCS2 defaulting to false. The existing split test should assert, for every case, that measureSMSText gives the same number of parts as the encoder. It should also assert that UCS2 is set exactly when the test case's Alphabet is 2.